When the board refuses a frame partway through a waveform, playback simply stops and nothing is reported. The log should say that the waveform stopped because the board refused a frame, with the board's status and any failure text, so operators can tell a refusal apart from a normal end.

Right now the play thread calls wave::Play with a Road whose Send returns false when board_.Send is non-zero, and it discards the result. Then it clears playing_ and calls ended_(). That call posts to the serving thread, which runs WavePlayer::Ended. Ended drains waiting_ unless a new play has started. A refused frame and a finished play therefore look the same from the outside. Play already reports how it ended, so I want to keep that: set an atomic refused_ when How equals Played::End::Refused. It is written on the play thread before playing_ goes false, and Ended reads it on the serving thread.

I'll make Ended return bool and do refused_.exchange(false), so each refusal is reported once. Serve then logs locked.Status() and, if it isn't empty, locked.Failure(). I'd rather return the flag than give WavePlayer the log, because the player has no log stream and the serving thread already owns the output. Edge case: if playing_ is true because a new play has started, Ended returns false and leaves refused_ set. The refusal will then be lost, since the later play sets refused_ afresh from its own result when it ends, which is worth a look. A test should pin down three things: a refusing board makes Ended return true exactly once, a normal end returns false, and a stop returns false.